In the MopperDaily tests, the loop that collects a /DAILY's renames on the day's board, keeping the day's record only at its first writing, appears twice. It is written inline in the kill-at-any-rename test, and an identical copy is defined as a helper further down in the file for later tests. The two copies can drift apart, and the helper is not reachable from the earlier test. One definition should serve every test that walks these renames, with the same selection as today.

The kill-at-any-rename test builds its list by hand. It walks t.traced({"rename"}) and keeps every rename whose target does not end in MOPPER.DAY.~zk32~day. Of the renames that do write the day's record, it keeps only the first. Further down, in a later anonymous namespace, dayRenames(const DayTemplate&) does exactly the same thing and returns the list. That helper is declared after the earlier test, so the test could not call it where it sits now, and that is probably why the loop was repeated.

I'll move dayRenames up into the first anonymous namespace, right after DayTemplate and before the tests. I'll keep its comment, and the earlier test will call it instead of carrying its own loop. The later namespace block stays and keeps its other helper, which compares what two runs leave on a fresh board; it just loses the duplicate. Declaring it ahead with a forward declaration would also work, but one definition placed before its first use is simpler. Both helpers sit in anonymous namespaces in the same file, so the later tests that already call dayRenames should still find it. Name lookup needs a check, though.

Behaviour must not change. The test still requires at least 13 renames and sweeps each one under SCOPED_TRACE. The filter on the record's target suffix and the first-record-only rule stay exactly as they are. No new test is needed. The existing tests that use this list, the rename sweep and the later ones, should pass unchanged, which shows the two selections were the same.